The package-contents check lists every file the installed idlix package should ship. The package now also ships a rules file for the reflector and a system service unit that runs it, so the test's expected file list must include both. Otherwise the check fails against a correct package.

ExpectedFiles() builds a fixed list of installed paths. It covers the shared data under share/idlix, the man page, the metainfo file and one icon per entry in kIconSizes. It also covers the headless binary, the system and user idlix.service units, and the changelog and copyright documents. It then sorts the list, probably so it can be compared against a sorted listing of the actual package. The packaging now also installs share/idlix/idlix-rules.yml and lib/systemd/system/idlix-reflector.service. Neither path is in the list, so the comparison would flag them as unexpected.

I'm adding both paths as plain literals next to their related entries. The function already sorts the list, so position doesn't matter for correctness. The reflector unit is system-only, so it gets no user-unit counterpart. I still need to check that the install rules really put these files at exactly these paths. The test should pin down the complete, exact file set, with nothing missing and nothing extra.